PNG decoding needs a test that pins down one thing: once the image's rows are out, the decoder inflates nothing more of the zlib stream, however much follows. Today no test photo has a zlib stream that runs on past its rows. So a decoder that inflates to the end of the stream, keeping a photo's import or decode busy for seconds, goes unnoticed. I want a small made PNG, a few megabytes of file, whose stream runs on with gigabytes of zeros after valid rows. It should decode to the usual test picture, and the import and decode tests should fail if handling it takes long.

The made-photo helpers already build JPEG, PNG and WebP images from the quarter-coloured rows that `MadeRow` draws. `MakePng` goes through libpng's writer, and that writer only ever writes the rows themselves. I need the opposite: an IDAT whose zlib stream is valid to its very end but carries far more than the rows. The decoder is moving to libpng's progressive reader, which stops inflating once the last row is out, and the new tests in the work-copy and decode suites need this photo to exercise that.

The obvious route is to deflate the rows followed by gigabytes of zeros. That costs seconds of compression and a huge buffer every time the test runs, which defeats a test that asserts on time. Instead I compress once and repeat. I deflate the filtered rows (a filter byte of 0 before each row of `width * 3` bytes) with `Z_FULL_FLUSH`, then deflate one 4 MiB piece of zeros with `Z_FULL_FLUSH` again. A full flush byte-aligns the output and resets the dictionary, so the compressed piece stands alone and can be appended as many times as I like. Each repeat is still valid deflate data. `gib * 256` repeats of 4 MiB make `gib` GiB of inflated zeros. At level 9 the piece shrinks to a few kilobytes, so 4 GiB stays well under the 8 MiB the work-copy test asserts.

I have to finish the stream by hand. `deflateInit` makes deflate write its own two-byte zlib header into the first output. I start the stream with 0x78 0xDA and drop those first two bytes from the rows' output. After the repeats I append 0x03 0x00, an empty final block, and then the Adler-32 in big-endian order. I compute the checksum over the rows and then fold in each zero piece with `adler32_combine`, so I never run over 4 GiB. That keeps the stream fully valid. A decoder can only be fast here by stopping early, not by erroring on a bad checksum. The sizes passed to zlib fit in `uInt` because the piece is only 4 MiB.

The PNG wrapper is small enough to write directly. The file gets the signature and an IHDR of width, height, bit depth 8, colour type 2 and no interlace. Then comes one IDAT holding the whole stream and an empty IEND. Each chunk carries a big-endian length and a CRC-32 over its type and body, which I compute with zlib's `crc32`. That needs `<zlib.h>` in this file, and the new function needs a declaration in `made_photos.h` with a note on what it is for.

The tests should pin down three things. The file stays small. Decoding succeeds and takes under a second, where inflating the zeros would take seconds. The result is the expected picture: the right width and height, and the quarter colours checked through `ExpectQuarters` or `QuarterColour`. That shows the rows before the zeros were read correctly and the decoder is not simply giving up.